The TableIndex class names its methods and parameters in camelCase: addTag, selectOrder, dropOrder, deleteTag, removeIndexFile, hasTag, selectedTag, recordOrder, sortedRecords, indexPathFor, and the same style for its private helpers and struct fields. The table and document code around it already uses snake_case, such as set_filter, go_to, is_open and has_tag. Mixing the two styles makes the index API stand out and forces callers to remember which convention each class follows. Rename TableIndex's public and private members to snake_case. Behaviour must not change, and every caller in the document layer, the tests and the benchmarks has to be updated.

The TableIndex header mixes two naming styles. attach, detach, rebuild, store and tags are single words, but every compound name is camelCase: addTag, selectOrder, dropOrder, deleteTag, removeIndexFile, hasTag, selectedTag, recordOrder, sortedRecords and indexPathFor on the public side; keyOfField, keyOf, keyFor, entriesFor, findTag, matchesTable, onChange, insertEntry, applyFlags, applyOrder, removeFile and indexPath in the private section; and keyLength inside FieldKey. The code that calls it uses snake_case. MeasurementDocument has sort, clear_sort, has_tag and reopen_keeping_order, and dbf::Table has set_filter, go_to, set_double and is_open. So a line like `table_->is_open() && index_->hasTag(tag)` switches style halfway through. Nothing is broken; the cost is inconsistency.

My plan is a mechanical rename to snake_case, with no change to signatures beyond the names. Parameters follow the same rule: tagName becomes tag_name, fieldName becomes field_name, tablePath becomes table_path and keepCurrent becomes keep_current. The selected_ member and its accessor stay as they are, and only the accessor's name changes to selected_tag. I considered adding camelCase forwarding aliases for a transition period, but every caller is inside the project, so I update them all at once. Aliases would keep both styles alive, which defeats the purpose.

For edge cases, the const and non-const overloads of findTag both become find_tag and remain overloads. Descending sorted_records has a wrapped parameter line, and its continuation needs realigning because the name is one character longer. One collision needs care. MeasurementDocument already has its own has_tag, which forwards to the index's has_tag; they are different classes, so this is fine. The comments in the header describe behaviour, not names, so they stay as they are.

Other code has to change with it. The .cpp definitions must use the new names, including the private helpers and the key_length field. MeasurementDocument's close, sort, clear_sort, has_tag and reopen_keeping_order need updating. The benchmark calls add_tag, select_order, record_order, remove_index_file and index_path_for; while I'm in it, I'll rename its local tablePath helper to table_path for the same reason. In the test fixture, the wrapper addTag becomes add_tag and numberOf becomes number_of. Other fixture helpers such as mdxPath and textOf probably deserve the same treatment later, but they are test-local, and I'll leave them unless the file is already being rewritten. I still need to search the rest of the project for any remaining camelCase uses, for example in dump tooling that calls sortedRecords.

No new test is needed, because behaviour is unchanged. The existing TableIndexTest cases already exercise add_tag, select_order, drop_order, delete_tag, rebuild, sorted_records against record_order, and the index_dump cross-check. If they compile and pass with the new names, that confirms the rename. The benchmarks compiling is the remaining check.